Running `marrowfin --help` or `marrowfin --version` today needs a working window system. On a build server, in a package build, or with tools that generate man pages from help output, there is no display, so these commands fail instead of printing text. They should print their usual help or version text and exit cleanly without any display, listing the same startup options as a normal launch. Separately, the application's desktop file identifier should use the reverse-domain form `org.marrowfin.Marrowfin`, so desktops match its windows to its launcher entry.

Right now `main` builds a `QApplication` first, and only then sets up the `QCommandLineParser` and calls `process`. Creating `QApplication` loads the GUI platform, which probably aborts when no display is present. So a request that only wants text never reaches the parser. I can't just parse earlier, because `process` and the help and version output need a core application object for the name and version. Forcing an offscreen platform from inside the program would also hide real display problems on normal launches. Instead I scan raw `argv` for the flags that `addHelpOption` and `addVersionOption` register: `-h`, `--help`, `--help-all`, `-v` and `--version`. If one is present, I create only a `QCoreApplication`, set the same name and version, and let `process` print the text and exit.

To keep both paths listing the same options, the description, the help and version options, and `StartupOptions::addTo` move into one shared helper. The pre-scan has an edge case. If a startup option takes a value that could literally be `-h` or `-v`, the text path runs, the parser prints nothing, and the program exits with 0. I still need to check which options `StartupOptions` defines.

The desktop file name changes to `org.marrowfin.Marrowfin`. The installed `.desktop` file, and probably the metainfo and icon names, must be renamed to match. Those install rules still need a look. A test should run with the help and version flags and no display, check for exit code 0, and check that the output includes the startup options and `MARROWFIN_VERSION`.